Sending the daemon SIGTERM today kills it at once, wherever it happens to be. That can be in the middle of rolling back a network settings change, with files half restored and commands half run. It also gives the service manager no clean stop and no zero exit status. A stop should end the daemon between two passes of its loop and exit with status 0. It should tell the service manager it is stopping, and keep its last log lines. A rollback in progress should halt before its next step and leave its record, so the next start finishes it.

Right now SIGTERM has its default action. Only SIGPIPE is set to ignore. The main loop checks bus loss, updates the trial watch and the service state, and then sleeps for loop_period_sec. I want the signal to become a readable descriptor that the loop checks at the top of each pass. When a stop is seen, the loop sends STOPPING=1, stops the trial watch, flushes stdout and stderr, and calls _exit(0). I use _exit rather than a normal shutdown because the transmit thread may be stuck in a bus write that never returns, so it can't be joined. The explicit flushes are needed because _exit skips stdio. Instead of sleeping, I poll that descriptor with the loop period as the timeout. This wakes the loop as soon as the signal arrives, and it avoids the race where a signal lands between the check and a plain sleep. If the signal setup fails, I log that a stop ends the daemon at once. The descriptor is then negative, so poll runs over zero entries and acts as the old sleep.

Stopping the trial watch has to reach the rollback code. set_Trial_Watch_Stop joins the finisher, and a join alone could wait out a whole rollback. So it first raises an atomic flag. set_Rolled_Back checks that flag before restoring files and before each restore command, and it returns LEFT with a line saying the next start finishes the undo. get_Record_Stays already keeps the record for LEFT. A test should start the daemon after a trial has finished, send SIGTERM, and expect exit status 0 within the generous timeout.